When a folder of photos is converted, one photo that throws while being processed (for example because memory runs out while decoding or redrawing a large image, or because some other exception is raised) is not contained. The exception escapes the per-photo loop, so it can stop the rest of the batch or bring down the app. That photo should instead be reported as not converted, with a readable reason such as running out of memory, and every other photo should still be converted and counted in progress.

Right now `convertChunk` walks the records, calls `outputPicture` (which decodes and then uses `zkv::redrawnAtHalfSize`), and saves with `zkv::saveImage`. It handles failures only through return values. A null picture is reported with the `failure` string, and a false return from saving is reported with the output path. Nothing catches exceptions. So a `std::bad_alloc` from a big photo, or any other throw, leaves the loop, skips `tickOnMainQueue` for the rest of the chunk, and probably ends up at the top of the queue block.

I'll wrap the body for a single record in a catch-all and report through `reportNotConverted`. I won't catch at the chunk level, because that would throw away every remaining photo. I also won't add a catch clause per exception type at the call site. Instead a small helper rethrows the exception in flight and maps it to a reason. `bad_alloc` becomes a plain "there was not enough memory", since its `what()` text is not useful to a user. Other `std::exception`s give their `what()`, and anything else becomes "it failed". This needs `<new>` and `<exception>`.

`reportNotConverted` must accept a `std::string`. Judging by the existing call that builds its message with `+`, it probably already does, but I need to confirm that. The `continue` for a null picture stays inside the try, so that path still skips the tick, the same as before. After a caught exception, control falls through to `tickOnMainQueue`, so progress still advances. A test should make one record throw `bad_alloc` and check three things: the memory reason is reported, later records are still written, and the tick count is right.